An Ogg sound file can carry pages of some other logical stream multiplexed with its Vorbis part. A sound file like that currently loads, and every time it plays, libvorbisfile steps back over those foreign pages one at a time. Each step reads back 64 KiB, so a megabyte of tiny foreign pages makes every play take seconds. Files with no other stream, or a small one such as a skeleton of a few pages, should still load and play exactly like the Vorbis part alone. Files with more than 8 pages of other streams should be refused, with a clear reason.

Today the chain decoder checks a file before opening it. It refuses a file of more than 16 parts. It refuses one whose damage libogg would search at too great a cost, giving "damage too costly to search". It cuts off bytes after the last page. None of these checks looks at pages that belong to other streams. When libvorbisfile looks for the end of a part, it steps back from that end one page at a time across pages of the other stream, and each step reads 64 KiB. This happens at every play, not just once at load. A file with a short Vorbis part followed by a thousand 29-byte pages of another serial is cheap to load but slow to play.

The walk in ogg_count_parts already visits every page in linear time, so it is the natural place to count these pages. I will add a `foreign` field to OggParts. It counts the walked pages whose serial does not belong to a Vorbis part, meaning a stream whose first page holds the identification header, up to the point where the walk stops. snd_decode_ogg then refuses the file when `foreign` exceeds a new constant of 8, with the message "more than 8 pages of other streams". That check goes right after the tooCostly check. Refusing is better than handing the decoder only the Vorbis pages. Rewriting the bytes would be a larger change, and real sound files have at most a few skeleton pages anyway.

The count has to cover more than one layout. Foreign pages can come after the last Vorbis page, or they can be spread among the Vorbis pages. They can belong to two different foreign streams. They can sit inside the second part of a chain. They can also come from a stream whose first page is missing entirely. That last case must still count as foreign, because there is no identification header to make it a Vorbis part. The limit applies to the file as a whole. So 8 pages must pass, 9 must fail, and two streams of 5 pages each must fail together, while a chain with 3 foreign pages in each of two parts (6 in total) must load.

Building test files needs a helper that writes a non-Vorbis stream with each packet on its own page, with b_o_s on the first and e_o_s on the last: encode_ogg_pages. In this file, otherStream gives a stream of tiny pages. multiplexed places the other stream's first page beside the Vorbis first page, then puts the rest either at the end or spread in even shares after each Vorbis page except the first and the last. The file header comment should gain the new refusal.

The tests should pin the exact message for every refused layout. For the files that play, they should check that the decoded result has the same frame count and the same samples as decoding the Vorbis bytes alone. That shows the small foreign stream changes nothing, including within a two-part chain. One audio-level test should check the logged line "sound not loaded: sounds\multiplexed.ogg (more than 8 pages of other streams)".

The megabyte benchmark should gain a file of tiny foreign pages, which is refused, and a file with 8 foreign pages, 7 of them of 60,000 bytes each, which loads. The open-reader benchmark should cover that second file, so that the cost at the limit stays visible.